The fault-injection tests are split more finely than they need to be. Checking that a removed host function leaves its slot in the function table empty, then comes back when restored, is its own fixture test, even though it is a short run of checks on the same fixture as the unknown-requests test. The suite is being tidied so that closely related checks share one test instead of each paying for its own fixture. This should cut the test count and setup work without losing any assertion or changing what is verified.

Today the FaultInjection fixture has a test, ARemovedFunctionLeavesItsSlotEmpty, that checks the table entry for VNAPI_ElementSet_Create is set. It calls host.RemoveFunction, sees the slot become null while VNAPI_ElementSet_Delete stays set, and calls host.RestoreFunction to bring it back. It also checks the round trip between HostFunctionName and HostFunctionFromName. A separate fixture test, UnknownRequestsAndKindsAreAnsweredNotFollowed, drives VNAPI_Goodies with an unknown FOURCC and expects APIERR_NOTSUPPORTED, then asks for element type names. Both tests only need T(), Tok() and the host member of the same fixture, so each builds a whole fixture for a handful of checks. The same tidying is probably going on in the message loop, element rules, project file and command line tests.

My plan is to fold the slot-removal checks into the unknown-requests test as a trailing block and rename the test to say both things, for example UnknownRequestsAreAnsweredNotFollowedAndARemovedFunctionLeavesItsSlotEmpty. I could also merge it into the neutral-value test just above it, since that one is about missing functions too. But the unknown-requests test is the natural home for "answered, not followed" behaviour at the table level. It is also the last test in the file, so appending there keeps the file easy to read. The HostToken test in between is a plain TEST with no fixture, so it cannot absorb the checks.

Ordering inside the merged test matters. The VNAPI_Goodies calls go through T(), and they have to see an intact table. So I put the removal and restore after them, not before. Within the block, the restore has to come before the final EXPECT_NE on VNAPI_ElementSet_Create. If a check fails midway, the fixture is still torn down at the end of the test. A function left removed probably cannot leak into other tests, but that depends on the fixture building a fresh host each time, which is worth confirming.

Nothing outside the file needs to change. Every original assertion has to survive word for word: the null and non-null slot checks, the sibling Delete slot staying set, and the name lookup both ways. Together with the Goodies checks, the merged test should still show that unknown requests are refused and that removing one function empties only its own slot until it is restored.